Remote walks over FTP cannot trust what they get back. A listing with lines the parser skips looks the same as a fully read folder. Symbolic links can be entered as if they were folders. A session left to clean up after the user presses stop can hang on a slow server. The session should report how complete each listing was, and answer what a single path is. Cleanup should be time-limited. Every stop flag in the code should be one shared abort type, so walks and copies can safely act on partial information.

Today `FtpSession::List` takes only a path and an output vector. It clears the vector, checks that the session is open and the path is acceptable, then sends MLSD or LIST. It has no way to say how many entries were dropped. The session, its `AbortWatch` helper and `SetAbortFlag` all hold a raw `const std::atomic<bool>*`. The header now declares an optional detail argument on `List`, a `Probe` for a single path, `BoundOperations`, and an `AbortFlag` type in place of the atomic. This file must match those declarations, or nothing links.

I am changing the two stored pointer types and the `Begin` and `SetAbortFlag` parameters to `const AbortFlag*`. The watcher still reads the flag the same way, so I need to check that `AbortFlag` supports the read `AbortWatch` performs. In `List` I reset `detail->unreadable` to 0 right after clearing `out`, before the early returns, so a failed call never leaves a stale count from an earlier folder. For now `Probe` returns `PathKind::kUnknown`, which the header defines as "the answer does not tell", and `BoundOperations` stores nothing. These are placeholders, not finished behaviour.

Until the parser counts dropped lines, `unreadable` stays 0, and 0 claims the folder is fully known. So counting, the `checkLinks` LIST cross-check and the real MLST/SIZE probe have to come before any walk relies on them. Tests should pin three things: `unreadable` is 0 after a failing `List`, `Probe` gives `kUnknown` for now, and an `AbortFlag` set mid-operation still aborts it. The existing `AbortFlag stop{true}` walk test should keep passing.